When the user changes which channels are logged while the logger's RAM still holds records, closing the setup window offers a download first. If the user says yes and that download fails, we go straight on and erase the RAM anyway. The RAM is the only copy of those samples, so that erase destroys what the user just asked to keep. The window also closes as though everything were settled. A failed download should leave the RAM untouched and keep the window open. The next close should ask again, for standard and module channel changes alike.

In TRamToolbar::ClearRam with tag 1, the user is asked whether to download before the clear. If the answer is Yes, it calls Download() and ignores the result. Then it always moves on to the IDS_CLEARRAM step and runs a TRamTransfer that erases the memory. Download() already returns true only when the run was decoded and the save panel opened. So the information I need is there; it is just being thrown away.

The fix in ClearRam is small. I fold the Download() call into the branch condition. When the answer is Yes and the download fails, ClearRam returns early without clearing. The download's own failure has already reported an error, so I add no second message. I'll also update the header comment on ClearRam to say that a failed download keeps the RAM.

Skipping the clear is not enough by itself, though. TSetupTransfers::CheckLoggedMemory resets FInfo.FChannelsChanged to 0 on entry, before it knows whether the memory is really empty. Change the standard masks and the comparison of FLogChannels with FLogChannelsRead still catches it next time. Change only module channels and the flag is the only trace, so the second close would skip the check. The new masks would then stand over records logged with the old ones.

So I move the existing body into a new OldRecordsGone() helper. CheckLoggedMemory then clears FChannelsChanged only when that helper reports the records are gone, either because RAMCleared is set or because the pointer says the memory is empty. An alternative is to set the flag again in the toolbar after a failed download. But the toolbar shouldn't know about FInfo, and doing it in one place covers the plain "user kept the data" No path too. The existing SetupTransfersTest case for that path must now expect FChannelsChanged to remain 1. Later steps in that test reset it to 0 before checking the "channels as read" path.

The window test should cover both kinds of change. For a standard channel, I make the download's length read go silent. The channel write does its own length read first, so I silence the second one, which should produce "Bad response to read length of logging memory". For a module channel, I silence the block reads, expecting "Timeout on DAXO download". In both cases I check the following:
- RAMClears and RAMLength are unchanged.
- Exactly that error is reported, and "Ram Clear OK" is not.
- RAMCleared is false and SampleCount is untouched.
- The setup is not closed, and the window is still alive (guarded with a QPointer) and visible.

Then I close again and answer No. It must ask exactly one question, clear once, empty the RAM, close the setup, and leave the new log and CAN masks in memory at 66.